The purchase window (buy, gift, clan gift) can only be used from the shop today, because it is tied to the shop's own code. The room's buy-or-gift panel should be able to open that same window on the chosen item. The shop must keep behaving exactly as before. The purchase message numbers, the practice-time item and the custom-cue id range must not end up defined twice, in the shop and in the room, where the copies could drift apart. One definition of each value should serve every screen that sells items.

This header holds the shop's message numbers and special item ids. Among them are kOpenPurchase (1098, where a = 1 purchase, 2 gift, 3 clan gift), kPurchaseConfirmed (1103), shop_item::kPracticeTime (4111, counted in minutes and shown in hours), and the custom-cue range kFirstCustomCue to kLastCustomCue (3100 to 3110). The purchase dialog relies on exactly these. It formats practice time in hours, it lets parts cues skip the two-of-a-kind ownership limit, and it sends and receives the open and confirm messages. For that it includes the shop's code, dialog and text headers.

I am moving the dialog to a shared place so the room can use it. The room's buy-or-gift panel will pass the chosen item id along with the mode. Once the dialog is shared, it must not reach back into the shop. It will take these values from a shared purchase-rules header, which also takes over the club discount helpers. This header then has two options. It can keep its own literals, which gives two sources for the same protocol numbers. Or it can name the shared ones. I want the shared header to own the values, so here kOpenPurchase, kPurchaseConfirmed and the three shop_item constants become aliases of purchase_message:: and purchase_item::. The names stay the same, so every shop caller keeps compiling unchanged. Making the shared code include this shop header instead would point the dependency the wrong way.

The values in the shared header must be exactly the old ones: 1098, 1103, 4111, 3100 and 3110. If any of them changed, the shop and the server would silently disagree. The other shop-only ids, such as kSuspendedCue, kNickChange and kCheckUse, stay where they are. The dialog also cannot keep using shop_control for its Buy and Close buttons, so it needs its own ids with the same values. Its centring and the includes of the shop's text and dialog headers need a look as well. The comment padding on the neighbouring message constants changes only because the column alignment shifts.

A test should pin each alias to its old number, for example with static_asserts comparing the shop names against the literals. It should also check that a custom-cue id at either end of the range is still treated as a parts cue. Practice time of 4111 should still show in hours, as quantity / 60.